Three things at the table are out of step with what the player sees. The statistics file records a match as played against strong computers if strong play is on when the match ends, even if it was switched on or off partway through, so the per-strength counts mislead. The declaration dialog draws its suits in the ordinary two colours even when the four-colour deck is on the table. And when a hint picks a card, the keyboard focus does not carry that hint, and clearing the hint leaves it there. The aim is statistics that can be trusted and a display that stays consistent.

In `NoteMatchEnd` the strength is decided only at the moment the match ends: if `extra_.strongComputers` is set, every seat's strength is filled with `kStrongStrength`, and otherwise nothing is written, so the record probably keeps its default. A match begun against standard computers and switched to strong in its last game is counted as strong, and the reverse case as standard. The only moment the code looks at the setting is the wrong one.

Taking a snapshot when the match starts would just move the error to the other end. Instead I want a small tracker beside the `kStandardStrength` and `kStrongStrength` words: it begins with the setting in force when a match opens, and it turns to a third word, "mixed", as soon as a different setting takes effect. It starts in `OnStart` after `StartMatch`, and in `OnLoadRecord`, because a resumed record becomes the running match. For a resumed record I can only take the setting in force at load time. Whatever strength the earlier games of that record used is probably not known here. `ApplyExtraSettings` reports the new value, but only while `matchOpen_` is set, so that changes made between matches do not mark the next match as mixed. `NoteMatchEnd` then always fills in the tracker's word, for stopped matches too. Once the word is mixed, switching back cannot clear it, because mixed differs from both single words. That is the wanted behaviour: the match was partly played at each strength.

The dialog asker is currently `AskDeclarationDialog`, a plain function that knows nothing about the deck. I replace it with a lambda that captures `this` and calls `AskDeclarationDialogInColours` with `art_.fourColour()`, which `CardArt` now exposes. I read the value when the dialog is asked for, not when the window is built, so a deck change made mid-session is picked up. For the hint, `OnHint` sets `focus.SetHinted(hinted_)` before moving the focus onto the hinted card, and `ClearHint` resets it to 0 at the same time as `rows_[0]->SetHint(0)`. That way the focus and the row never disagree.

Tests should check the strength sequences: standard throughout, strong throughout, a switch to the other strength, and a switch and back, which must still read mixed. They should also check that a change made with no match open does not count. Beyond that, I want checks that the focus's hinted index follows the hint and clears with it, and that the dialog's club and diamond pictures take the four-colour inks when that deck is in use.